When the game window is inactive during an online match, the connection goes unanswered, so the other player may take us for gone. Quitting the game also tells them nothing; they only find out after a silence. The connection should stay answered while the window is inactive, and the peer should be told promptly on exit.

Today RunMainLoop only calls RunFrame when WindowActive is true. An inactive window still swaps buffers, but nothing in the loop services the network, so while the player is away from the window the other side hears nothing. ExitSequence tears down the lamp model and audio without any word to the peer, so the other player probably only notices after a timeout. I include the online play header. In the loop, just before the frame check, I call ServiceOnline when the window is inactive. In ExitSequence, before anything else is freed, I call LeaveOnline. I don't put the servicing inside RunFrame, because RunFrame is exactly what an inactive window skips.

Both calls should do nothing harmlessly when no session exists. I still need to check that ServiceOnline and LeaveOnline behave that way, and that LeaveOnline can be called twice, for example if leaving already happened through a menu. A new OnlineSetup state is being registered in the state name table elsewhere, which I will need to keep consistent. A test should check that an inactive window keeps answering the peer and that exit sends the leave notice right away.